In the confirm-update dialog, screen readers announce the check-status label and the dialog's labelled fields poorly. The status name is built by stripping colons by hand, and fields get no name of their own, so readers speak the raw label with its mnemonic. The status tool tip also takes the gateway's reason text as-is, and Qt shows it as rich text when it looks like markup. Screen-reader names should be clean, and the tool tip should always show the reason as literal text.

Today the dialog sets the status label's accessible name by removing ':' and the full-width colon from the CheckStatus label. That misses mnemonics ("(&X)" or "&") and trailing dots. Any field that has a buddy label but no accessible name gets nothing, so a screen reader falls back to something like "密码(P):". There is now a shared AccessibleLabel helper in GuiText that strips the mnemonic, the ampersands and any trailing ellipses ("..." or "…") or colons. I use it for the status name rather than extending the ad hoc remove chain, which is the same pattern CFormDlg and CMainSheet are dropping. After building the widgets I call NameFieldsByTheirLabels(this). It only fills in names that are still empty, so the status label's explicit name and any others set earlier stay as they are. The call has to come after every label's buddy is set.

SetCheckStatus puts arbitrary gateway text into the tool tip. QToolTip decides rich versus plain by looking at the string, so a reason containing tags or entities would be rendered as markup. Setting a text format on the QLabel does not cover its tool tip, so I escape the text with Qt::convertFromPlainText using WhiteSpaceNormal, which needs QTextDocument. A test should check that a reason such as "<b>x</b>" comes out escaped in toolTip(), that the label text stays unchanged, and that the status accessible name has no colon.